The tide charts label their hours axis "Time - Local to Tide Station", which does not tell the reader which clock that is. A user looking at a station in another time zone, or on a day when daylight time starts or ends, cannot tell whether the hours are EDT or EST. The axis title on today's chart and on each of the seven day charts should name the zone or zones in force that day, for example "Time - EST at Tide Station". When the station's zone is unknown, it should fall back to the current wording.

Right now both stationTideChart and dayTideChart hard-code the x-axis title as "Time - Local to Tide Station". Neither function receives anything about the station's time zone, so it cannot say more. The zone is worked out elsewhere: tideStationNow uses the station's IANA zone when it is known, and the tide event code now produces abbreviations. The chart builders only need to be given the result.

My plan is to pass each builder a plain string of zones, such as "EDT" or "EDT, then EST" on a changeover day. I would not pass a QTimeZone, which would make each chart work out abbreviations and transitions itself. With a string, the caller composes the zones once per day and the charts stay simple formatters. A small tideTimeAxisTitle turns that string into "Time - " + zones + " at Tide Station", or returns the old wording when the string is empty. Both builders call it, so the two charts cannot drift apart. The new parameter defaults to empty in the header, so existing callers keep the old title until they are updated.

Whatever builds the station page and the seven day charts still has to compute the zones for each day and pass them in. I still need to check that code path. Tests should confirm that a station missing from the harmonics data still gets "Time - Local to Tide Station" for today's chart and for day 1. They should also cover a New York station in early November 2018: before the change the title should read "Time - EDT at Tide Station", and on the changeover day it should carry both zones.